When the CLI `edit` command redacts an area of a page, the text under the box is removed. But the same words can still sit elsewhere in the file, for example in the document's Subject, and nothing tells the user this. I want the command to warn on stderr about what a redaction left behind. I also want a way to have the document metadata cleaned as part of the same run, so a redaction does not quietly leave the secret in the output.

Today a redaction through the CLI removes the text under the box. The document's info dictionary is copied through untouched, so a Subject such as "Letter to Marjorie" is still in the output, and the run is silent about it. The fix has two parts. First, after redacting, the edit command should compare the removed words against what is still in the file, at least the info entries, and report the matches on stderr. The exit status stays 0, because the redaction itself succeeded and the leftover is a warning, not a failure. Second, a `--clean-metadata` option on `edit` should empty those entries. I am making this an explicit flag rather than cleaning by default. Metadata is often wanted, and rewriting it without being asked would surprise users.

The test builds a one-page document with the lines "Public" and "Marjorie" and Subject "Letter to Marjorie", then redacts over the second line. Without the flag it expects status 0, "Marjorie" named in stderr, and the Subject kept. With the flag it expects no mention in stderr, an empty Subject, and the word gone from the page text. That last check pins that cleaning metadata does not weaken the redaction itself. The test needs a `plan.info` field in the fixtures and a `read_info` helper, so those probably have to be added or checked.